The pond has no caustics yet. The code only has placeholder comments saying "comes with the caustics" where the caustic would be created, where the fish would take it, and where it would be torn down. The seabed, the stones and the fish should show the moving light pattern that the water surface throws onto them, with its fade and look adjustable from the tuning values like the other effects. The pond's class needs to own that effect, build it before the scene loads, hand it to the underwater receivers and fish, and release it cleanly when the scene goes.

Today the pond class declares the water, the shadows, the waterfall and the sounds as separate pieces, each with its own create and destroy helpers and its own tuning handlers. The caustic is missing from all of this. The scene code marks its place with comments only: two in CreateScene, one after FindUnderwaterEntities in LoadScene, and one in DestroyScene. So the header needs the same kind of slot the water already has. That means a forward-declared CCaustic, an owning unique_ptr, a getter for tests, and protected CreateCaustic, RemoveCausticHandlers and UpdateCausticCamera helpers that will live in their own source file. The comment at the top of the header that lists the source files needs the new file too.

I keep the caustic behind a forward declaration and a unique_ptr, as I do with the other owned pieces. That keeps the header light. It also means the source files that call into the caustic must include its header themselves.

The tuning handlers follow the pattern the water uses. A vector of single-value handles sits beside HandleLists for the two- and three-value ones, split by their number of values. That lets RemoveCausticHandlers drop each group through the right removal call. Order matters on teardown. The handlers reach the caustic, so they must go before the caustic is reset, just as the bias handler is removed first today.

The sun's target height is only known once the scene runs, so I keep a flag and a cached height. These are read on the caustic's first frame, not at creation. The edge case is a pond run with the caustic switched off. The long-run test sets Caustic.TextureWidth to 0 to save time, so I should check that the per-frame camera update and the attenuation call do not assume a created texture.

Receivers need a material that carries the caustic. I add a free SetupCausticMaterial next to CollectEntities and CollectNodes. It gives every sub-entity whose material lacks a "Caustic" unit a clone named "<material>_caustic" of "DiffuseCaustic", carrying over that material's properties. Materials that already have the unit, probably the fish, are left alone.

Because the caustic must exist before loading registers receivers, CreateCaustic runs before the first scene. The fish are added later in CreateScene, and then UpdateAttenuation is called so that every receiver takes the caustic's range rather than its template's.

Tests should pin down several things. The caustic exists and is created after Start. All sixteen fish body and eye materials are registered and sample the caustic's texture through the "Caustic" unit. Their fade parameters come from the values. The caustic's keys stop reaching it once the scene is destroyed. A separate engine test can check the rendered caustic itself and what registering does to each kind of material.